A data set whose filter depends on another data set does not follow that other data set. The comune-of-birth table is filtered by the guest record, but the filter only runs when its rows are read at open or refresh. When the user moves to another guest, or edits, posts or cancels on the guest table, the comune list keeps the rows chosen for the old guest. It should filter again on every such change in the guest table. It should not re-query the database each time, and it should keep the current comune where that comune is still in the set.

Today `prepareRows` handles each fetched row in one pass. It resizes the row to `cellCount_`, runs `calculate`, points `calculating_` at it, and asks `acceptsRow()`. Only accepted rows are moved into the result. Rejected rows are gone for good. So the only way to filter again is `refresh()`, which fetches everything from the database again. Nothing in the data set reacts when the data that `filterRecord` reads in its lambda changes. For `tblComuneNascita` that data is the current `tblOspite` row. The stale list follows directly from that.

Calling `refresh()` on every master cursor move would work, but it costs a full fetch for each row the user scrolls past. A better plan is to keep what was read. When `hasFilter()` is true, `prepareRows` will keep every calculated row in `unfiltered_` and the accepted positions in `accepted_`. It then returns copies of the accepted rows. The filter loop moves into a helper that walks `unfiltered_`, and it must still clear `calculating_` if the filter throws. A data set with no filter returns the rows as before and clears both caches. `hasFilter()` needs a virtual in the base class, and the table class overrides it to test `filterRecord`. I also pull the "keep current row by key cells, then reset the store" part of `refresh()` out into `replaceRows`. Then the refetch path and the new refilter path share it.

The cached rows are only valid while the store is unchanged. If the user inserts, edits or deletes in the filtered set, `unfiltered_` no longer matches the store. So I record `store->version()` in `filteredVersion_` whenever the store is reset, both in `openRows` and in `replaceRows`. `refilter` compares against that value, and on a mismatch it falls back to `refresh()`. `refilter` does nothing unless the state is Browse and a filter exists. That way it never disturbs an edit in progress or a closed set. If the new accepted positions equal the old ones, it returns early. This avoids a store reset, and with it signals and cursor work, on every master scroll that does not change the set.

For the wiring, `refilterOnChangesOf(master)` connects the master's `currentRowChanged`, `dataSetChanged`, `stateChanged` and `rowChanged` to `refilter`. `rowChanged` gets its own `connect`, probably because its signature does not fit the shared loop. The data module then calls it once after setting the filter for `tblComuneNascita`. The `filterRecord` comment should now mention filtering again as well as reading.

Tests should pin down several cases. Moving the master to a row that selects different comuni changes the detail rows without a database fetch. A move that keeps the same accepted set leaves the store version untouched. The current detail row survives by key when it stays accepted, and is clamped into range when it does not. After an edit in the detail set, a master change takes the `refresh()` path. A master change while the detail is editing is ignored. A filter that throws leaves `calculating_` cleared.